A launch with -native-messaging can hang indefinitely when the browser keeps standard input open but never sends a whole message, because the read waits on the pipe forever. The launch should give up after a bounded wait, say on standard error why it stopped, and hand nothing over.

Today read_native_message pulls a 4-byte little-endian length and then that many bytes through read_exactly. That loop stops short of `size` bytes only when a read comes back empty. With stdin opened as a QFile, a read on the pipe blocks until the writer sends more or closes it. So a browser that holds the pipe open and sends a partial message, or nothing, stalls the launch for good. Its only result is a QString, so the caller cannot tell "input ended with no value" apart from "nothing came in time."

I'll give read_native_message a single QDeadlineTimer that covers the header and the body together. Inside read_exactly, an empty read leads to waitForReadyRead with the remaining time, and a timeout counts only once the deadline has really expired. The function returns a small struct holding the value plus a timed_out flag, and the timeout defaults to a named constant of 5000 ms. On a timeout, SingleApplication reports to stderr and fails the launch instead of storing empty ApiArguments. This needs a device where waitForReadyRead works on stdin, which is probably why StandardInput replaces QFile, and that needs a check. The existing QBuffer test should still get its value back with timed_out false. Separate tests should show that a short buffer that has ended gives an empty value without timed_out, and that a device that stays open but silent sets timed_out.